Saving a record on the main menu runs through a switch on the page index. Each case calls a per-page writer that lives in the menu and reaches straight into the page's widgets. The purchase ("my CDs") page cannot save, clear, start an edit, show or delete its own row. All of that logic sits in the menu, so the purchase page cannot take part in the generic record handling that the album and tracks pages are moving to. The purchase page should manage its own record lifecycle, and saving, deleting and editing a purchase should behave as before.

At present MainMenu::UpdateFields picks writeAlbum, writeTrack or writePurchase from a switch on the page and reads the CD number straight from cdPage->txtCDNumber. The menu also keeps a private selectedKey helper for combo boxes. PurchasePage only knows how to load a row into its fields (LoadMyList). The album and tracks pages are gaining the same set of overrides, records, clearForNew, beginModify, display, write and remove, so the menu can simply ask the current RecordPage to write itself. The purchase page has to follow, or the switch cannot go.

I'm giving PurchasePage those overrides. records returns rsMyCDs. clearForNew clears the form fields for FormIndexMyCDs and returns nullptr, because there is no particular field to focus first. beginModify sets the record mode to modify, enables the fields and focuses txtPurchaseDate. display calls LoadMyList with the host's album number and the album page's chkMyList, then stores the bookmark in the slot it was given. remove goes through rtnDeleteRecord on rsMyCDs. write builds a PurchaseEntry from the album page's cdNumber and upcCode accessors, the price, review, date, the store taken with SelectedKey(cboStore), and m_shownPrice. It turns that into a row with PurchaseRow, then checks host().refused before calling host().writeRow. Going through the CDPage accessors means the purchase page never touches the album page's text boxes directly. The menu's local selectedKey is dropped, and the page uses SelectedKey, which probably does the same thing: Null when nothing is selected.

Edge cases: with no store chosen the key must still be Null, not a stale value. isNew must be read from RecordModeOf before the write. A refused duplicate must stop the write without saving anything. Tests should cover three things. First, a new purchase writes the entered fields and the CD number. Second, modifying a purchase keeps the row and honours m_shownPrice. Third, a duplicate is refused and writeRow is never called.